The geometry rule sources are formatted inconsistently. Some regex declarations run far past the line width the rest of the code keeps to, others are wrapped by hand in different styles, and trailing comments are padded with varying runs of spaces. The same holds across the neighbouring rule files for rays, circles and triangles. I want these files to match what the project's formatter produces, so that formatting checks pass and later edits to the rules show only real changes. The formatting pass must leave every regex pattern and every behaviour exactly as it is.

Right now the rule code holds several long regex declarations on single lines that overrun the width the rest of the code keeps to. Examples are `stated` in `literalScale` and `multiple` in `atDistanceFromCentre`. Other declarations are wrapped by hand in ways no tool would produce, such as opening `QStringLiteral(` on one line and putting the pattern on the next. Trailing comments like "the vertex on the line itself" or "not drawn: only the segment to the new point is" have several spaces before the `//`. None of this is a bug, but the files drift from the formatter's output, and the next person who runs the formatter on a one-line fix gets a wall of unrelated changes.

The cause is simply that these files were edited without the formatter being applied. So I run the formatter and keep what it gives me. I do not hand-tune the layout, because hand-tuning would bring the drift straight back. The same pass covers the sibling rule files: `statedAngle`, `bisectorRay` and the `rayRuleSources` table, `writtenRadius`, `atDistanceFromCentre`, `diameterCirclesCutPairwise` and `bisectorCutsArc`, and `circumcircle`, `triangleInCircle` and `circleAroundTriangle`. Doing them all at once makes the layout consistent in one step, and later real changes stay readable. In one spot the formatter joins lines instead of splitting them: the `circumcircle` call to `circleIntent` ends up on one line. That tells me the column limit is wider than the old hand wrapping assumed, and I accept whatever it decides.

The one place that needs real care is string splitting. For `radiusSegment`'s `diameter` pattern, for `writtenRadius`, and for the bisector entry in `rayRuleSources`, the formatter breaks one literal into two adjacent literals. The split falls in the middle of "đường kính", "bán kính" and "phân giác", and the space stays at the end of the first piece. Adjacent literals join at compile time, and inside `QStringLiteral` the prefix is applied before the join. So the pattern should come out byte for byte as before, with no lost or doubled whitespace. I still check each split by eye, because a space moved to the wrong side would quietly change what a Vietnamese phrase matches.

The `.arg(kPoint)`, `.arg(letter)` and `.arg(c)` calls move onto their own lines but still apply to the same `QStringLiteral`, so the placeholder substitution is unchanged. The escaped sequences such as `\\s`, `\\pL` and `(?![\\pL0-9'])` pass through untouched, since the formatter does not rewrite literal contents beyond splitting them. Function-local `static const` stays static, and non-static patterns like `diameter` and `written` stay non-static. I am not changing their lifetime here, even though the code rather invites it, because that would be a behaviour change mixed into a formatting pass.

I also leave the trailing comments' wording alone and only fix their spacing. The ternary in `diameterCirclesCutPairwise` and the condition in `bisectorCutsArc` are re-broken at their operators, but their logic is unchanged. I should run the formatter over the whole rules directory rather than file by file, so nothing is missed. I should also check whether CI or a pre-commit hook enforces the formatting, so the files stay this way.

For verification, the existing rule tests are the main guard: every problem text should produce the same intents as before. A focused check that would pin this down is to compare the final pattern strings of the split regexes, especially `diameter` in `radiusSegment` and `written` in `writtenRadius`, against the previous joined strings. A problem like "(O) đường kính AB = 2R" should still yield the radius segment OA. Running the formatter a second time should produce no further changes.